A calibration file today cannot carry several things the lab now needs. It cannot hold a rounding rule that uses decimals below a threshold and significant figures above it, the "L" style for results below the limit, or a maximum blank absorbance. It cannot record which method the run followed: its name, its checksum, and the validated MDL or LOQ with the validation's date and checksum. History entries also cannot keep the reason for an edit. These must be saved and read back. Files that use none of them must still be written exactly as before, so older versions keep opening them. Files that do use them must be marked so older programs refuse them rather than silently drop the settings.

Today the settings reader takes the whole document root, digs out "settings", and fills a Settings from a fixed set of keys. The writer, appendSettings, always emits every version-2 key. The version written is 2 when needsVersion2 says so and 1 otherwise. The choice keys (kModelKeys, kWeightKeys and the others) are local arrays. There is no notion of a method, and a history entry has only time, user, kind and values.

The method file format and the command line's method option both need to read and write a settings object the same way the document does. So I split the reader. readSettingsObject works on a settings object itself and is exported. readSettings stays as a thin wrapper that handles an absent or non-object "settings". The choice key arrays move to a shared calibration keys header, so other code can use the same spellings. I bring them in with using-declarations rather than keeping a second copy. A local copy could drift from the shared one and break round trips.

Reading the new settings follows the existing pattern. decimals is read with the same 0 to 15 integer bounds as digits, defaulting to 2. switch_at defaults to 1 and must be strictly positive. The range check allows 0, so I add an explicit "应为大于0的数" error, but only when the reader has no error yet, so the first problem wins. blank_absorbance_max is read only when present and not null, within 0 to 10. A null means the rule is off, which is how a method spells an unset value. The method object needs name, plus an optional sha256 that must be exactly 64 hex characters. It may also hold a validated object with positive mdl and loq_mdl, a date and a sha256. Its errors report the path "method.validated". Entries gain an optional reason.

Writing is the delicate part. A document that uses nothing new must produce identical bytes at version 2 or 1. So appendSettings writes the version-3 keys only when they differ from the defaults, or, for the switch figures, when rounding is Switch. That covers the switch figures when rounding is Switch or either figure is not its default, and blank_absorbance_max when it is set. needsVersion3 mirrors this test: switch rounding, the LetterL style, non-default switch figures, a blank maximum, or a non-empty method. A method file wants something different, namely exactly a listed set of keys with an unset maximum written as null. I give appendSettings an optional key list rather than writing a second serializer, so both share one spelling of every value. The old appendNumberMember helper becomes dead and goes away. The method block is written only when the method is non-empty. validated is written only when it differs from a default MethodValidation, and the reason only when non-empty.

The method file reader also needs the same careful JSON intake: size limit, text checks, BOM, empty file, a non-object root, and string problems placed before syntax errors. So I export a readJsonObject that takes the caller's wording for "not an object", plus small helpers (settingsJson, validationJson, jsonMember) for the method writer. Still to check: that the keys header's arrays include "switch" and "L" in enum order, that Document has method and HistoryEntry has reason, and that the command line and entries wording handle the new keys.

Tests should pin down several things. A plain document round-trips byte-identical and still says version 2 or 1. Each new setting alone bumps the file to version 3 and round-trips. A null blank_absorbance_max reads as off. switch_at of 0 and a malformed sha256 give their errors at the right field path. A method with validation, and an entry reason, survive a save and reload.